The launcher's window road is now real, but the command-line tests still expect it to fail with "the launcher window is not available". On a machine with no X11 or Wayland display, the window road should end cleanly with status 1. Its last line on standard error should say first that there is no display to open the window on, because DISPLAY and WAYLAND_DISPLAY are unset, and then give the engine's cause. It must never panic or hang. This applies to a normal start and to a preview start. Tests that hand over to an installed copy must not try to open a window either.

The command-line test RoadsNotYetBuiltSayItAndFail runs the launcher with --no-self-update through run_launcher. It expects status 1 and an error starting with "qm-launcher: the launcher window is not available". That no longer describes the program: the window road now goes through the engine. So the test has to change into one about what a user without a display actually sees.

The cause of the unhelpful message is SDL. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL 2.26 falls back to its offscreen video driver. That driver starts, so the event loop comes up fine. The failure only arrives when the window is created, because the offscreen window cannot carry a Vulkan surface. engine_error currently puts kNoDisplay in front only for an AppError::EventLoop. I will widen that check so an AppError::Window also counts as a window-stage failure when both variables are unset. The cause string stays as the nested error. The header comment and the unit cases in the engine-error test need the matching update: a Window error with no display gets the prefix, and one with DISPLAY set does not.

For the CLI test I want a run that cannot hang if a window ever did open. run_launcher gives me no timeout. Instead I will spawn the executable through a small shared process helper. It writes the child's output to the scratch directory, waits with a deadline, and kills the child on destruction. The fake-server test already does the same thing by hand: it calls posix_spawn, redirects stdout to a file, polls with usleep, and kills the server in ServerProcess's destructor. I will move that onto the same helper rather than keep two copies. start_fake_server then waits up to ten seconds for a first newline and checks that the line begins with "serving on ". It takes the address between that prefix and the trailing newline, and returns the process and the url together as an optional pair. The redeem test reads the url from the pair's second member, which also shortens those assertions.

For edge cases, standard error may carry SDL or log noise before the fatal line. So I take only the last line: I search backwards for a newline starting before the final character, and keep what follows it. That line must start with the no-display message and end with a newline. The whole of stderr must not contain "panicked", so an engine panic cannot pass as a clean failure. I will run both a normal start and --preview home, since both reach the window. Each gets five seconds and must exit with 1.

TheWindowRoadInstallsTheLauncherAndHandsOver also changes behaviour now. The installed copy it hands over to would open the window. If the test runner happens to have a display, that copy would try to show one. I will unset DISPLAY and WAYLAND_DISPLAY there too, so the handed-over copy ends with the no-display error and the test stays about installing. The test already resets HOME and the XDG directories to scratch paths, so it only adds these two variables.

The tests should pin down the exact prefix of the no-display line, including the parenthesised reason and the trailing colon before the cause. They should pin the exit status of 1 within the deadline on both roads, the absence of a panic, and the unit-level rule that the prefix appears for EventLoop and Window errors only when neither display variable is set.